The storm benchmark and the index benchmark each repeat the same block to start the console in an answered call and get its media session address, stopping and skipping the run with a reason on failure. That start-up should be written once and shared, so both stay consistent.

Right now BM_TalkAfterAStorm calls console.Start("storm-bench"). If that fails, it stops the console and calls SkipWithError with "the console did not reach an answered call". Next it asks for console.SessionAddress(). If that is empty, it stops the console again and skips with "no media heartbeat from the console". BM_PageCallWhileATalkStarts has the same block with only the name changed. If the message text or the stop-before-skip order changes, someone has to change it in two places. I will put one inline helper in the shared bench_console header, next to Console. It returns an optional sockaddr_in. Each loop body then only needs to return when the result is empty.

I write it as a free function that takes the benchmark::State instead of a Console method. That keeps Console itself free of benchmark concerns. The header does need to include benchmark.h for this. The helper has to keep the current order: Stop, then SkipWithError, then hand back nullopt or the empty result. Callers must return at once and not call Stop a second time. Both messages should keep their exact wording. A test should check that a failed start or a missing heartbeat skips the run with the matching message.